Decoding a stored 8-bit row back to floats (the minimum plus the step times the code, per component) is meant to give exactly the floats that the encoder checks when it decides a row round-trips bit for bit, since the re-rank relies on that to read codes instead of the original vectors. Today the speed comes from compiler-generated per-CPU copies of a plain loop, so nothing pins down how each copy rounds. Wanted: decoding that is fast on AVX-512 and AVX2 machines, falls back cleanly elsewhere, and yields the same bits as the plain product-then-sum on every path.

Right now ScanCodes::decode_row is a plain loop, out[j] = m[j] + st[j] * code, tagged with target_clones for avx512f, avx2 and default. The compiler then builds one copy per target and picks among them at load time. That gives vector speed, but I don't control what the vectorized copies compute. The compiler may contract the multiply and add into a fused operation in some clones and not in others, and whether it does probably depends on flags. A fused result rounds once instead of twice, so its bits can differ from the separate product and sum that ScanCodes::encode uses when it sets rows_exact. If they differ, a row the encoder called exact might not decode to itself.

The rest of this file already handles per-ISA work differently. It has hand-written AVX-512 and AVX2 kernels in their own namespaces, a portable fallback, and a dispatcher that reads simsimd_capabilities once and caches the choice in a function-local static. walk_dots4 and code_dots4 work this way. I'll give decoding the same shape. A new function-pointer type, decode_row_kernel(KernelIsa) for tests, decode_row_portable, and a cached decode_row() that tries skylake first, then haswell, then the portable loop. In builds without the x86 kernels, the kernel lookup returns nullptr and decode_row() returns the portable loop, matching the stubs for the other kernels. Following the existing pattern, rather than keeping target_clones, means one dispatch mechanism instead of two. It also lets the arithmetic be spelled out exactly.

Inside the kernels, I'll use a separate _mm512_mul_ps and _mm512_add_ps, and the 256-bit pair for AVX2, and never an FMA intrinsic. That way each lane rounds the product, then the sum, just like the scalar expression. The codes are unsigned bytes up to 255, so the widening has to be the zero-extending cvtepu8_epi32 before the int-to-float convert. A sign-extending widen would turn codes of 128 and above negative. AVX-512 consumes 16 codes per step with a 128-bit load. AVX2 consumes 8 with _mm_loadl_epi64, so it never reads past the eight bytes it needs. Each kernel finishes the remainder with the same scalar expression.

Once that's in place, ScanCodes::decode_row drops its attribute and just forwards to detail::decode_row() with mins, steps, the slot's code row (slot * stride into codes) and dim. The header gets the type and the three functions, plus a comment stating the product-then-sum contract. I should still check whether any other callers were depending on the cloned method, and whether the build flags allow contraction in the scalar tails and the portable loop. Those paths are plain C++ and the compiler decides how they round.

The test should compare every available kernel, plus the chosen one, against a reference computed with the product stored to a float before the add. The comparison should be bit patterns via bit_cast, not float equality. Lengths should include one below a single AVX2 vector, one with tails past both vector widths, and a longer dimension. For each kernel, the test should skip when it is nullptr or when the CPU lacks the capability. Random codes across the full byte range exercise the unsigned widening. Steps scaled down by 255 and mins of mixed sign give inputs where a fused rounding would plausibly show up.